Each link frame's layout is written down twice today. The builders append the fields in sequence, and the parsers read them from hand-counted character offsets, each with a separate checksum offset. A field added, moved or widened in one place and not the other produces frames that the peer rejects or misreads, and no check would catch it. Each frame layout should be stated once so that building and parsing cannot disagree. The wire format must stay exactly as it is. The multiplier for combining two bytes into a word is also defined locally in more than one place and should exist once.

Right now BuildCommandFrame and BuildReplyFrame write DC1, then call AppendHexWord or AppendHexByte once per field in order, then call Seal, which appends the CharSum checksum and DC2. ParseCommandFrame and CheckReplyFrame go through IsSealed with a length and a checksum offset, and then read every field through ByteAt or WordAt at its own constant: kCmdDeviceMaskAt through kCmdChecksumAt, and kReplyDeviceAt through kReplyChecksumAt. Those offsets are only a running sum of the field widths the builder implies. Nothing ties the two together, so the layout is really held in two places, plus a third for the checksum position.

I plan to describe each frame as a table of fields. Each entry is a pointer to a data member of the frame struct and a digit count, either two for a byte or four for a word. One templated builder walks the table to append fields. One templated parser walks the same table with a running cursor that starts at 1, right after DC1, so the offsets come from the widths and are never written out. The checksum position comes from the frame length: it is the two digits just before the closing DC2, so length minus one minus two. That gives 23 for the 26-character command frame and 13 for the 16-character reply frame, the same values as the current constants. The field widths add up to match as well: 22 digits for the command frame and 12 for the reply, each plus DC1, two checksum digits and DC2.

I also considered keeping the offset constants and deriving them with constexpr arithmetic, or writing a small per-frame writer and reader pair. Both still list the fields twice. A member-pointer table is the smallest thing that both directions can share, and it keeps the four public functions as one-line wrappers with the same signatures. The word branch decodes as the high byte times 256 plus the low byte, the same as WordAt. I want that 256 to be a single shared protocol constant next to kByteMask and kWordMask. The image reader and writer each define their own local copy today, and those copies should go away in favour of the shared one.

The edge cases are in the validation order. The size check has to come before any indexing. Because the parser short-circuits on chars.size() < size before it looks at DC2 or computes ByteAt at the checksum position, a short input still returns nothing without reading out of bounds. The DC1, DC2 and checksum tests now sit in one condition, where IsSealed checked the checksum in a separate return. Input longer than the frame is still accepted, and only the leading frame is read, which matches the current behaviour. I am switching ByteAt to take size_t, which also removes the casts the old int offsets needed. A field with any width other than four is treated as a byte. That is fine for the two widths that exist now but is worth keeping in mind.

Outside this file, the protocol header needs the shared 256 constant, and the image reader and writer need to use it in place of their local definitions. The array include is needed for the tables.

Tests should pin the exact wire bytes, not just round trips, because a round trip would pass even if both directions shifted together. I want a known CommandFrame and a known ReplyFrame built to specific strings with the checksum at the expected place. Parsing those strings should give the same fields back. A string one character short should be rejected, as should a wrong first or last control character or a single corrupted checksum digit. Word fields at their maximum value should round-trip without being truncated.